While `run` is going there is no way to scrape a workflow's live figures over the network. I want `run` to accept `--metrics [ADDRESS:]PORT`, with an optional `--metrics-token TOKEN`, and serve the same figures that `status` reports.

Separately, `status` lists outputs wrongly when one is disabled. It counts up from 1 to the output total, so it misses the real numbers after the gap. Every output that is present should be listed under its own number.

Today the figures reach the CLI only one way: `status_file_read_live` reads the status file a run writes, and the CLI's own `Figures` helper reads values back out of it. A metrics server running inside the process needs the same fields straight from the `Workflow`. I'll add `workflow_status_fields`. It takes a health snapshot at `tick_ms()` when `workflow_health` returns one, calls `status_file_text` with that snapshot and `status_wall_ms()`, and parses the result with `status_fields_parse`. Formatting and then parsing costs a little, but the metrics page and the status file then cannot drift apart, which a second serializer would allow. The `Figures` helper moves next to it as `StatusFigures` so both consumers share `text`, `number` and `known`. It holds a reference, so callers must keep the fields alive.

The output bug comes from `print_outputs` looping from 1 up to the `outputs` value. Output numbers are places among the stored outputs, so a disabled output leaves a gap. The loop then drops the higher numbers and tries a missing one. I'll derive the numbers from the `output.N.state` keys instead. A key only counts if `read_decimal` (capped at `HEALTH_MAX_OUTPUTS + 1`) consumes every digit between the prefix and suffix and the value is non-zero. That rejects keys like `output..state`, `output.x.state` and `output.0.state`. `StatusFields` is probably ordered by string, which would put 10 before 2, so I sort the numbers afterwards.

Tests should cover a gap such as outputs 1 and 3, ordering across 2 and 10, and malformed or zero keys being ignored. They should also check that `workflow_status_fields` matches the parsed status file text. The shared time-formatting helpers probably serve the status page too.